When an overtime touchdown ends a game, the players who took part are not credited with a game played. This leaves season lines where a player has more starts than games, which is impossible. Every player on the field should count the game however it ended. The season tests should also check that no player or season line starts more games than it plays.

Credit_Games_Played runs after the final whistle. For each used slot with VITAL_ON_FIELD set, it goes through Credit_Player_Game_Event with stat 0. That function rejects any event while Is_Try_Pending is true and the offensive call is not EXTRA_POINT_CALL. A touchdown in overtime ends the game with its try still pending, so the whole games-played credit is silently dropped. Starts are probably credited elsewhere and are not blocked the same way, so starts can end up higher than games. I want to keep the try rule where it belongs, on in-play events. So I split the crediting body into a static Credit_Player_Stat and let Credit_Games_Played call it directly with STAT_GAMES. Loosening the try check instead would also let other stats through during a try.

The season test in this file should assert starts ≤ games for every used slot in SEASON_CURRENT. It should do the same for every season line whose year equals Get_Season_Year(). A unit test should cover both FIRST_DOWN and CONVERSION_ATTEMPT, and check that a benched player gains no game. Because season results change, the pinned 2019 universe CRC needs updating.